build-fonts does not write the right set of fonts into DIR/fonts.dat. The file should hold exactly the faces that the log chart and the cross-plot actually draw with. That includes the cross-plot's upward-running vertical caption, so the charts never reach for a font the container lacks.

Today the build-fonts test checks for four entries in fonts.dat: Arial 8 at weights 4 and 7, Arial 10 at weight 4, and Arial 8 weight 4 rotated by 900. That list does not match what the charts render. The log chart and cross-plot draw labels and captions in Arial 8 at weights 4 and 7. The cross-plot's vertical caption runs upward in the caption weight, so the rotated face it needs is weight 7 at 900, not weight 4. Nothing seems to use the size-10 face. I'll change the generator's font list in the command to this set, and the test has to follow.

The test should require three paths: Arial\8\4\000\0, Arial\8\7\000\0 and Arial\8\7\000\900. Each must load from the container and keep 225 objects per node. I'll also add a short comment saying which drawing each path serves, so the next change to a chart's fonts prompts an update here. The header comment gets reworded to match, describing these as the fonts the charts draw with.